The simulated board accepts register-channel packets that a real board would refuse. It only looks at the request kind in the first header word and ignores the other fixed words: the byte-count marker, the zero word and the read/write tail. It also answers reads of any length, including zero or counts that are not whole 32-bit words. When it throws a packet away, the trace records nothing. The simulator should refuse exactly what the board refuses and record each refused packet in its trace, so that malformed host traffic fails tests instead of passing quietly.

Today `handleCommand` takes a 20-byte header and reads only three things from it: the kind, the low 28 bits of word 1 as the byte count, and word 2 as the address. A read request is answered straight away and a write request starts collecting data. Any other kind drops to `RxPhase::kDiscard` with no trace entry. So a header with a wrong high nibble in word 1, a non-zero word 3 or the wrong tail in word 4 is treated as valid. A read of 0 or 6 bytes also gets an answer. The board's own answer header already writes these fixed words, with 0x10000000 + bytes in word 1, 0 in word 3 and 0x20000100 in word 4, so the simulator knows the layout but does not enforce it on input.

I'll put the check in one static predicate, `wellFormedHeader`. It checks the kind, the 0x1 marker in the top nibble of word 1, a zero word 3, and a tail that matches the kind: 0x20000100 for a read and 0x20000000 for a write. I'll give the tails named constants and reuse the read tail in the answer builder. A single predicate keeps the rule in one place and avoids scattering checks through the read and write branches. With it, the final else for unknown kinds is no longer needed, because the predicate already rejects them, and the last branch can simply be the write path.

Reads get one more rule: the count must be non-zero and a multiple of 4, since reads move whole words. I'm applying that only to reads. Writes with an odd count or a zero count keep their current handling, and a zero-byte write still returns straight to `RxPhase::kCommand`. Every rejected packet gets a 'D' trace block with its address and byte count, then goes to discard. This way tests can see a rejection rather than infer it from a missing answer.

This strictness probably exposes host-side mistakes that used to slip through, so other code needs a look, such as how frame sizes and window addresses are encoded. Tests should pin down several cases. Each bad fixed word should produce a 'D' trace and no answer. Swapping the read and write tails should be rejected. Reads of 0 and of a non-multiple-of-4 count should be rejected. Well-formed reads and writes, including a zero-byte write, should still behave as before.